Dag.execute can only call node functions in the current process, either sequentially or on local threads. Users want to pass an executor and have Python node calls run on its workers. Results and failures from those workers must be treated exactly as a local call would treat them, so runs behave the same either way.

Today a Python node function's call, the check that its return value is a dict, the reading of its outputs into the sink, and the reporting of failures all happen inside the PythonNodeFunction call path. The helpers that do this work, report_not_a_dict, read_outputs and fail_with_pending_exception, are private to that class. A call made on an executor's worker returns a result, or a traceback text, back in the parent process with no local call around it. So the parent cannot offer those outputs or report the failure the same way.

I will expose three functions in this header, each requiring the interpreter lock. offer_result routes a remote result through the same checks inside call_for_run, which means it needs friend access to PythonNodeFunction. report_failure writes the text under the node's header line only when site.report is set, and always returns false. input_dict builds the inputs dict that a local call passes, using PyFloat_FromDouble for float values. The dispatcher and the executor module supply the rest.

Tests should check three things. A non-dict result reports as it does locally. A raised exception shows its traceback and reason. Float inputs come through as Python floats.